The local HTTPS test server can only send bodies exactly as given, never gzip-compressed. That leaves a whole class of real-server behaviour untested. Left alone, Qt asks for gzip, inflates the answer itself and drops its length. A compressed file cut short can then pass as complete, and a size cap can be measured against the wrong bytes. The server should be able to compress its answer the way web servers do: only when the request says it accepts gzip, or always regardless. That way the download tests can cover compressed, truncated and oversized answers.

Today the connection reads the request target, looks up the canned response with `responseFor(path)` and hands it to `answer`. `answer` writes a fixed set of headers, computes Content-Length from `response.body`, and queues that same body, applying `truncateAfter` and `bytesPerChunk`. The request's other headers are never looked at, and no Content-Encoding is ever sent. So the server cannot act like a web server that compresses on request. That is the case where Qt's automatic inflation hides the real length of what came over the wire.

I want a per-response setting, not a global switch. I'll add a `Gzip` enum on `Response` with the values Never, WhenAccepted and Always, defaulting to Never so every existing test row behaves as before. WhenAccepted needs the request's Accept-Encoding, so I'll scan the header block up to `headerEnd` line by line, trimmed and lowercased. If the last Accept-Encoding line mentions gzip, it counts as acceptance. That is loose (it ignores q-values), but it is enough for a test double. The scan happens before `noteRequest`, and the result is passed into `answer`. When compressing, the compressed bytes become the body. Content-Length, `truncateAfter` and chunking then all count compressed bytes, which is exactly what lets a test cut a gzip stream short.

For the compression itself I'd rather not link zlib into the test support, and a canned blob would not fit arbitrary bodies. `qCompress` already produces a deflate stream: a 4-byte length, a 2-byte zlib header, raw deflate data and a 4-byte Adler-32. I'll slice out the deflate part and wrap it in the RFC 1952 framing. That means a 10-byte header (magic, method 8, no flags, zero mtime, XFL 2, OS 0xFF), then the deflate data, then the CRC-32 and the input size, both little-endian. The CRC is a plain bitwise loop with the reflected polynomial 0xEDB88320, which is fast enough for test bodies. I'm not sure how `qCompress` behaves for an empty body, so that case needs a look before anyone relies on it.

I'll make `gzipped` a public static so tests can predict compressed sizes, for example that noise grows under gzip. The download tests should pin down several things. A WhenAccepted server must send plain bytes now that the client asks for identity. An Always server must not get past the size cap by having a small compressed length and a large inflated size. A truncated compressed answer must fail instead of passing as a whole file.